When a remote start arrives while a countdown is already running, for example the same start sent again, the start light board goes blank and the light currently in force is lost. A repeated start should leave the running countdown alone: the board stays lit, that light lasts until its own end, and the next start time and bib are kept. This applies to both manual and auto modes.

At present, once `setRemoteStartSequence` has checked that a sequence type is set, it always sets `m_currentColor` to `NO_SEMA_COLOR` and calls `board().reset(true)`. This happens before it even decides whether the call starts anything. So a duplicate start during a countdown wipes the board, even though the sequence itself keeps going. I want the clearing to happen only when the call really starts or arms something. In the start-time branch that means when `m_currentIndex` is empty or `m_isOff` is set, before the start or re-arm. In the repetition branch it means when `m_currentIndex` is empty, just before `setSequenceStatus(true)`. Moving the whole reset down is not enough, because the start-time branch returns early and would never reach it. So I keep the reset in a small local lambda and call it only at those points.

Any other path that runs into an existing sequence should now leave the board and `m_currentColor` untouched. I will check that the paths I don't clear on really cannot leave a stale light behind. The test should run both MANUAL and AUTO modes. It should start a countdown and let some light come on, then send the identical start again. After that it checks that no "reset" or "lights" trace appears and that the pixels are unchanged a little later. It also checks that the next start time and bib number are still the same.